The X11 test helpers that close a window contain two nearly identical copies of the same Xlib code. One asks the window itself to close through WM_PROTOCOLS with WM_DELETE_WINDOW. The other asks the window manager to close it with _NET_CLOSE_WINDOW, sent to the root window. Each copy opens a display, fills in a client-message event, sends it and closes the display. Any fix to one copy has to be repeated in the other, and they can drift apart. I want this sending logic in one place, with both close requests behaving exactly as they do today.

Today Send_Close_Request and Ask_Window_Manager_To_Close each call XOpenDisplay, return false if no display opens, and build a zeroed XEvent of type ClientMessage with format 32 for window.id. Each then calls XSendEvent, closes the display and reports whether the send status was nonzero. Only three things differ. The first is the message type atom. The second is the two data words. The first request carries the WM_DELETE_WINDOW atom and CurrentTime, while the second carries CurrentTime and a source value of 2, meaning a pager or other direct action. The third is the destination. The delete request goes to the window itself with NoEventMask. The window-manager request goes to DefaultRootWindow with SubstructureRedirectMask | SubstructureNotifyMask, which is where a window manager listens.

I'll put this in one function in the anonymous namespace. It takes the target window id, the message type name, an optional atom name for the first data word, a flag choosing the root or the window as destination, and a source value that defaults to CurrentTime. The two data layouts are simple enough to key off one thing. If an atom name is given, word 0 is that interned atom and word 1 is CurrentTime. If no name is given, word 0 is CurrentTime and word 1 is the source. This covers both existing callers without a general array of data words. I considered passing the data words and the event mask directly, but that would just move the event-building detail back into each caller.

The edge cases to check are mostly about matching the current behaviour exactly. The helper ignores the source argument whenever an atom name is given, so the delete request still carries CurrentTime in word 1. The root branch has to use the default root of the freshly opened display, not the target window. The mask there must stay SubstructureRedirectMask | SubstructureNotifyMask, or the window manager won't see the request. The display is closed on every path after it opens, and it returns false, as now, when XOpenDisplay fails. I'll keep a short comment on the window-manager call explaining why it goes to the root and what source 2 means, since those values are no longer written out beside it.

Nothing outside this file should need to change, because both public functions keep their signatures. The existing end-to-end tests that close viewer windows through these helpers are the right check. A close request should still make the application exit, and asking the window manager should still close a framed window.